The task runner splits a task's stored command line by creating a console argument parser object, so platform code depends on the console layer just to tokenize. The runner and the console should share one tokenizer with identical behaviour. That keeps quoting and CP932 handling consistent between them.

Today CCmdLineArgs::Parse does the splitting itself. It walks the string byte by byte. A CP932 lead byte is copied together with the byte after it, and a lead byte at the very end is kept alone. Outside quotes, a space or tab ends the current token. Either quote character opens a quoted run, and only the same character closes it. The other quote character inside that run is kept literally. The task runner's Tokens helper reaches this logic only by building a CCmdLineArgs and reading it back through GetCount and GetAt, which makes the runner include a console header.

I am moving the loop unchanged into a platform function, plat::SplitCommandLine. Parse will still store m_strCmdLine, with an empty string for null, and then assign the tokens from that function. The runner will call the same function directly.

The split function has to accept a null pointer itself, because Parse hands it the raw argument. The existing CmdLineSplit table test should check both the new function and the console path against the same expected tokens. That table already covers the case of a lone lead byte at the end.